A combo whose items come from a file accepts any relative file name, so a name such as one with ".." can reach files outside the designer's root folder. A relative name should only ever resolve to a file below that root, checked the same way template names are.

Today getComboItemsFromFile converts comboList to slashes. If the name does not start with "/", it prepends getDesignerRootFolder() and reads the file when fileExists says it is there. Nothing looks at the parts of the relative name, so ".." parts walk up out of the root. A name like that does not fail; it quietly reads from somewhere else.

Template names already go through templateNameFault, which per its use checks a name part by part and returns an empty string when the name is fine. I'd rather reuse that one rule than add a second check, such as normalising the path and comparing a prefix. That way a name that is acceptable as a template is acceptable here too, and the two cannot drift apart. On a fault I return early, so `items` is left untouched, the same as for a missing file. Absolute names keep their current handling. I'll update the header comment on getComboItemsFromFile to say a relative name must pass templateNameFault. Tests should pin down three cases. A ".." name leaves `items` unchanged even when the target exists. A plain name beside the templates is still read. An absolute name still works.